Pictures and animations are converted to the LED display by a hard threshold, so any mid-tone becomes fully lit or fully dark. A 50% grey picture, for example, comes out entirely red. Users want an optional dithering setting per picture item and per animation item, so that tones show up as a spread of lit pixels. It should be available in the editors and on the command line. The setting must be saved with the project, be reflected in `list` output and in the compiled data, and turning it off must leave the project file exactly as if it had never been set.

Today the picture editor (CViewBmp) and the animation editor (CViewGif) turn a source image into LED pixels with a fixed threshold per colour channel. Nothing per item chooses any other conversion. A uniform grey of 128 therefore lights every red pixel, so the red share of the LED image is 1.0. The colour sliders already reconvert only after a quiet time, and view.Conversions() counts how many conversions have run. That gives me a pattern to follow for a new option that also triggers a reconversion.

The need is a per-item choice between that threshold and a dithered conversion. I want the state stored in the project file as an optional element that exists only when dithering is on. Then projects that never use it stay byte-identical, and the compiled output for them still matches the golden data.bin. For this the model layer gets small helpers in ItemOperations: SetDither on the document, which refuses text and interval items with an error, plus StoreDither and Dithers for the file. Only a trimmed "1" should read as on. Unknown values read as off, and storing "off" leaves them untouched, so hand-edited files are never silently rewritten.

In the editors I'm adding a checkbox named "dither" to both views. I could reconvert at once on click, but the sliders already debounce conversions, so the box should join the same quiet-time timer. Reusing the timer keeps a single conversion path and avoids a burst of work when the user toggles repeatedly. The click should mark doc_.needsCompile immediately and persist the choice, though the conversion itself waits. When a view is opened it must read the stored value, set the box and convert accordingly. A reopened picture should therefore show the dithered result without any user action. For an animation, every frame has to be reconverted, and view.Converted() should go false while that is pending.

Edge cases: turning dithering off must remove the element entirely rather than writing 0, so the file returns to its earlier bytes. A grey of 128 should dither to roughly half lit, and a tolerance of about 0.03 fits ordered or error-diffusion patterns on these sizes. The compiler must also honour the flag. The compile cache key probably needs to include it so that dithered and plain columns are never mixed up. The CLI needs a set-dither command that takes on/off case-insensitively and rejects anything else with a message. `list` should mark dithering items. Those parts live in other files, and I still need to check how the cache key is built.

These tests pin down the editor side. For the picture, load a 112×56 grey BMP and check the threshold gives a red share of exactly 1.0. Then find the box, confirm it starts unchecked, and click it. Conversions must not rise immediately but should within three seconds. After that the red share should be near 0.5 and Dithers should read true from a fresh CProjectFile. A second view on the same item must come up checked and already dithered.

For the animation, encode three 56×56 grey frames and check the same transition on DisplayedImage. A second click must bring the share back to 1.0 and leave no "dither" property on the item, which proves that "off" really removes the element.